The scanner can only examine a contiguous range of seeds, because the vectorised lane kernels draw a run of consecutive seeds starting at one first seed. Users want to scan an arbitrary list of seeds, in the list's order, and keep the speed of the lane kernels.

Today drawLaneGroup takes a single firstSeed and passes it to kernel.drawLevels. The kernel then draws seeds firstSeed through firstSeed + lanes - 1, wrapping past 2^32 - 1. The loop around it grows the ring while the kernel reports ringTooSmall, until ringSlots reaches mostRingSlots. Nothing in it depends on the seeds being consecutive except the way the seeds are named. So I pass a pointer to kernel.lanes seeds and forward it unchanged. The kernels already take a seeds array for randomValues, so each drawLevels implementation probably needs only to load its seeds instead of adding a lane index. I still need to check each instruction set's kernel. Keeping the wrapper's ring-growth loop unchanged keeps its behaviour the same.

Callers then have to build the seed array. In the scan, a group that runs past the end of a block fills its spare lanes with the block's last seed again. The test should check lanes against the scalar draw for both consecutive seeds and spread-out, non-consecutive ones.